The test sources don't match the project's formatting style, so running the formatter over them produces a noisy reformat. Include order is inconsistent, some long lines exceed the column limit, and initializer rows wrap in different ways. Bring the tests, starting with the dispatch conversion test, into line with the formatter's output. The behaviour of the tests must stay exactly the same. That way later diffs stay clean and format checks pass.

This test file starts by including "control/Dispatch.h" and then gtest, with a blank line in between. The other touched files put gtest in the first include block, next to system headers like Magick++. So I move the gtest include ahead and put the project header in its own group after a blank line. In the kConversions table, two entries overflow the line ("hexadecimal is no number" and "text past the I4 range"). Right now they wrap by pushing only the trailing {} onto a second line. The formatter instead wants each aggregate member on its own line once an entry no longer fits. I take that output exactly as the formatter gives it and don't hand-align, because any manual choice would just be undone on the next format run.

None of the values change: not the names, the Variant inputs, the VarType targets, the expected codes (kDispETypeMismatch, kDispEOverflow), or the empty expected results. Entries that already fit on one line stay as they are. Nothing new needs testing. The check is that the suite builds and gives the same results, and that the formatter leaves the file unchanged when run again. The related upload test, the MemberInfo comment alignment and the property macros get the same treatment.